The two amount boxes on this form ("IMPORTO IN CIFRE:" and "IMPORTO IN LETTERE:") still carry an AliceBlue tint and an extra trailing number (8) that the plain boxes around them lack. These rows should be plain like their neighbours, and the trailing per-row number should go from the box tables.

In kBoxes, txtCifre and txtLettere are the only rows shown with two trailing values after the description: Tint::AliceBlue and the number 8. Every other row shown here ends at the description, so those boxes presumably get the default look. In the other form's table, txtEuro carries a similar number, 10, between its tint and CaptionPlace::Left. The aim is to stop carrying that per-row number. These rows appear to use positional initialization, so the number cannot be dropped while keeping the arguments after it in their places. The BoxRow layout, including the defaults for the trailing members, still needs a look.

For txtCifre and txtLettere, I end each row at the description. That drops the tint as well, so these boxes match their plain neighbours. Keeping the tint alone would also work, but these rows should look like the rest. txtEuro is different because it still needs CaptionPlace::Left, so there I keep Tint::AliceBlue and drop only the 10. I also need to check every other BoxRow table for rows that still pass that number. A test should check that the two amount boxes render untinted with the same geometry, and that txtEuro keeps its tint and left caption.